Rebuilding the cumulative totals writes every running total back onto each employee, but not the standard-rate cut-off used to date. After a rebuild, such as after a rollback or a recall, the employee's cumulative cut-off is stale. The next sheet then builds its cumulative cut-off on the wrong base. The employee record should carry the last payment's cumulative cut-off.

At present AddPayments walks an employee's payments in order. For each payment it computes CutOffs through PaymentCutOffs and carries cut.cumulative forward in priorCutOff, so the payment rows themselves get correct running cut-offs. The Totals struct gathers pay, tax, PRSI, USC and the rest, and WriteEmployeeTotals copies those onto the employee cursor. The cut-off never reaches Totals, so the employee's CUMCUTOFF keeps whatever value it had before the rebuild. The next period's calculation probably reads that field as its base. After a rollback or recall it would then be wrong, and the round trip would not restore every field.

I'll add a cutOff member to Totals and set it to the last payment's cumulative in the loop. It is the same value priorCutOff ends on, so nothing is recomputed. WriteEmployeeTotals then writes it to fld::CUMCUTOFF. An employee with no payments keeps a zero Money, which seems right for a start-of-year state. The tests should check that the employee's CUMCUTOFF equals the final payment's cumulative, including for a second employee with fewer payments. The rollback and recall round trip should then match field by field.